Report errors from the tank test form still come up in English, whatever language the user picked for the interface. This covers a missing or unreadable report project, a missing component, no survey selected, a bad survey time, a chart picture that cannot be written, and similar cases. They should be shown in the interface language, with the file names and the system's reason kept intact.

A second problem: when the PDF is written but no viewer can open it, the user only sees the viewer's failure and is never told where the report was saved. They should get an informational message that gives the saved file's path.

In `generate`, `checkRequest(request)` is called outside any try block, so a missing survey surfaces as whatever the application's generic error handler prints. Inside the try, only `ListCapacityExceeded` gets a translated warning, through `texts.ids(411)`. The second try block around writing the report catches one failure and shows `texts.ids(57)`/`ids(56)`. Any other report failure escapes untranslated. After writing, a non-empty result from `platform().openDocument(written)` is shown as a bare Warning with the raw failure text.

The cause is that report errors carry English message text, not something the form's translation table can look up. The error already says which kind of problem it is, through `error.problem()`, and what to put into the text, through `error.arguments()`. So I can map each `ReportProblem` to a text id and format that id with the arguments. I'll use 412 through 420, one per problem, with `Other` falling back to `error.message()` untranslated. A helper, `showReportError`, will do this mapping and formatting, and both try blocks will catch `ReportError` and call it. I'm moving `checkRequest` into the first try so that no-survey goes through the same path.

I could have chained `.arg()` calls, the way the 411 message does. I won't, because file names may contain "%1", and a second `.arg` would then substitute into the file name. With two arguments I'll use the multi-argument `QString::arg(a, b)`, which replaces everything in a single pass. With one argument there's only a single `.arg`. With three or more, probably none occur; the two-argument form would simply take the first two. An untranslated fallback gets no formatting at all.

For the viewer failure, the message becomes Information, captioned with `texts.ids(422)`. Its text is `ids(421)`, formatted with the native-separator path and the failure in one `arg` call. The form still closes afterwards. Chart pictures are saved elsewhere, in the graphs flow. That code needs to throw a typed chart-picture error and translate it from this form's table as IDS_423. The translation tables need entries 412 through 423 in every language, and that still has to be confirmed for each one.

A test should switch between several interface languages and check three things. First, removing the pictures folder yields one message that starts with IDS_423's leading words and names graphRedSensor.bmp. Second, a deleted project yields exactly IDS_412 formatted with the project path, and no PDF is written. Third, a queued viewer failure still writes the PDF, shows caption IDS_422, and shows text IDS_421 built from the native path and the failure string.